The window benchmark still refers to the main window by its old generic form name and reaches its controls through string names like "Text1" and "Command1". The main window now has a descriptive name and is addressed by an enum of its controls. The benchmark has to build and run against that interface. Its generate and startup measurements should stay the same.

Right now the benchmark includes form1.h, constructs Form1 in both Generate and Startup, and looks up controls through the string overload of Control. It writes "32767" into "Text1" and clicks "Command1" 21 times, painting after each click and timing it. The window class is now MainWindow, declared in main_window.h, and Control takes a forms::MainControl value instead of a string_view. So this file no longer compiles until I switch the include, the using-declarations and both constructions over to the new names. I also need to map "Text1" to MainControl::LengthField and "Command1" to MainControl::GenerateButton.

I'm keeping the structure of the benchmark unchanged: the same length value, run count, PaintNow calls, and median and startup timing. That way the numbers stay comparable with earlier runs. Session's constructor now also takes a rich-edit library name, so the Startup path that builds a Session from only a module still needs a look, probably to see whether that parameter has a default. A good check is that "window_bench generate" still clicks the real Generate button. If it hit the wrong control, the timings would quietly measure nothing.